The fuzzer's step loop runs each step and then checks invariants itself, and that pairing lives only in this entry point. I want the step-then-check logic in one reusable place so other drivers report failures the same way, and so failures stay tied to the step that caused them.

Today each iteration calls RunStep to get a TStep and then calls CheckInvariants on the world. The loop keeps the failure string and prints the step index and StepName when it is non-empty. After the loop it traps if a failure was recorded. The step and its invariant check are only paired here by convention, so any other harness or replay tool has to repeat that pairing. It could forget the check or run it at a different point.

I plan to add a RunCheckedStep that returns a TCheckedStep holding the Step that ran and its Failure string. The loop then takes failure from step.Failure and passes step.Step to StepName. I prefer this over keeping the two calls inline because it keeps the pairing in one function. The loop bounds, the first CheckInvariants after StartSession, the message format and the trap all stay as they are. The new helper and struct have to be declared wherever RunStep lives, and any other callers of RunStep probably deserve a look. A test should pin down that an invariant broken by a step shows up as a non-empty Failure for that same step, and that an empty Failure means the invariants hold.